A navigation bar in the rendered picture of a screen shows only its background and hairline. The title of the screen on show never appears. When a view controller with a title such as "Payments" is pushed inside a navigation controller, the bar should show that title centred, using the bar's title text attributes, and clear of any side items. If the item has a title view, the bar should show no text. Pictures are how tests and the demo tell which screen is showing, so a missing title makes them harder to read.

Today the renderer's drawContent sends a NavigationBar straight to drawBar with its tint, translucency and background image, then returns. drawBar fills the background and draws the hairline, and nothing more, so the top item's title never reaches the canvas. The bar does not hold the text to draw either. I'm giving NavigationBar a topItemTitle and a titleSideInset. The navigation controller, made a friend, keeps both up to date. The title is empty when the item has a title view, and the inset keeps the text clear of the side items. How the controller works out the inset still needs a look on that side.

In the renderer I'm adding a drawBarTitle that returns early when the title is empty. Otherwise it draws one centred line with drawTextLine in a rect inset on both sides. I clamp the width at zero with std::max so a wide inset on a narrow bar can't give a negative width. The font falls back to bold system 17 and the colour to black when titleTextAttributes leaves them unset. The NavigationBar branch in drawContent then becomes two steps: draw the bar first, then the title on top of it. I'm leaving the toolbar branch alone.

A test should build a window with a NavigationController around a titled white screen. It should check that ink shows up around the middle of the bar and not near its edges, and that the text goes away once the item has a title view. Cells and tables are also getting white and grouped-grey default backgrounds, which gives predictable pixels near the text.